The drain-limit test for stopping a worker builds its own fake clock by hand from lambdas and a sleep counter. It only checks how many sleeps happened, not how long each was. The test should use the shared fake clock and assert the exact sleep sequence, so that a change to the poll interval is caught.

Today StopWaitsAtMostTheDrainLimit builds a HostClock from two lambdas. One returns a local time_point, and the other bumps a counter and advances that time by the requested duration. The test then checks that the counter equals 300, which its comment describes as 30 s in 100 ms steps. That count does not prove the steps were 100 ms. Any split that reaches 300 calls would pass. The hand-rolled clock also repeats what the shared fakes probably already offer.

I'll include the fake clock header and swap in fakes::FakeClock. I'll pass clock.clock() to stop_worker and compare clock.sleeps() against a vector of 300 entries of 100ms. I'm assuming FakeClock records every requested duration and advances its own time. I should check that before relying on it, and also check that the 100ms literal resolves through the chrono literals namespace in this file. The case loop over terminate_fails and query_fails stays as it is. So do the checks that slot.held ends up null and that errors are reported, because those paths don't depend on how the clock is built.